When a screen presents another screen full-screen (login presenting the tab bar, for example), the desktop mirror still draws the covered screen. On the phone, that screen is out of sight. The mirror should leave out any screen covered by a full-screen presentation. The covered screen should reappear once the presentation is dismissed. A screen under an alert should stay visible, because an alert only draws over it.

Today MainWindow::syncNow passes ControllerMirror::dialogViews to the view mirror. That set holds only the views of visible controllers that show in a dialog. A full-screen presentation adds the presented view, but the presenting screen's view stays among the model window's subviews. The view mirror therefore keeps a widget for the login screen underneath the tabs. I'll broaden the exclusion into hiddenViews. It keeps the dialog views and also adds every window subview whose owning viewController is not among window.visibleViewControllers(). Subviews with no owning controller are left alone. This leaves the model untouched, since it mirrors the phone, and it only changes what the mirror draws. The header comment and the call site in syncNow need the rename.

The edge case that matters is an alert over a screen. The list under it must still count as visible, so its widget stays shown. The test presents the tabs from login and checks that login's widget is gone. It then raises an alert over the list and checks that the list widget is visible. Finally it dismisses both and expects login's widget to come back.